The drawing storage is handed out by the main form as if it were a separate peer of the drawing page. In fact it belongs to the page, so the form is the wrong owner to ask for it. The headers are also in a flat layout that hides which parts go together: the login pieces, the drawing-page pieces and the test-only scripted seam. I want storage reached through the page it serves, and those headers grouped by area. The database round-trip test for a drawing has to keep passing unchanged in what it checks.

Today this database test includes the page and storage headers from the app folder, the scripted seam from core, and the connect command and login dialog straight under db. It reaches storage with form.drawingStorage() and the page with form.drawingPage(). Once storage is owned by the page, the form should stop handing it out, so each storage call in the test goes through the page instead. The includes move to the new folders: login under db, page and storage under drawing, and the seam under a support area since only tests use it. I keep the remaining includes as they are.

The behaviour under test stays the same. The seam answers the file prompt with the fixture plan.hbd. ToolbarButton975Click must store those bytes in the zumen column for kYamada's row with no messages. InspectorBar3ItemClick(0, 1) clears only the page, so LinesF1 is empty. InspectorBar3ItemClick(0, 0) reloads it to two lines, and zmfile shows the mark and PCheck1 is checked. These assertions are what prove that storage reached through the page still writes to and reads from the same record.

The same pass changes how RecordSet tells its listeners about state, record and scroll changes: it calls registered links instead of emitting its own signals. The connect test therefore spies on DataSource's afterScroll rather than the query's. I still need to look at whether anything in this file connects to RecordSet signals directly. If it does, it needs the same move to the data source. Every other file that included the old header paths also needs a look, or the build breaks.